When a file turns out not to be UTF-8 and is read as GB18030, the text store is sized only for the file's byte count. Its text can take more room than that as UTF-8, because a two-byte Chinese character becomes three bytes. The store then outgrows that room partway through the load and gets copied. Loading should make enough room once, before the GB18030 text is decoded, so that large GBK files load without that mid-load copy.

Today DocumentLoad reserves `size_` bytes on its first step. It is right to say UTF-8 text takes at most that. But when the decoder returns StartOver and the file is reopened as GB18030, nothing reserves again, and the store grows while it is filled. I want an upper bound on the UTF-8 size, counted from the raw bytes, before decoding starts. I count it rather than guess a fixed multiple of the size. ASCII costs one byte. A lead byte followed by a digit starts a four-byte character, which costs four. Any other second byte means a two-byte character, which costs three. Some characters, such as ·, take fewer bytes, so this is a bound and not an exact count.

The file comes in steps, so the counter has to be a small state machine that can be cut at any byte. A lead byte left at the very end still gets three bytes; decoding refuses such a file anyway. In DocumentLoad, StartOver starts a counting pass. At the end of that pass I store the bound in `room_`, clear `reserved_`, and reopen the file. Tests should feed each case cut at every position, and should check that the fake host records the reservations in order.